The code compiled for AVX divides four doubles per instruction using 32-byte vector operands. GCC on 64-bit Windows may place these in slots that are only 16-byte aligned. The packed divisions should go two at a time in every build, including the AVX variants. The comments that describe the vector-variant builds should then say why those builds are safe from alignment faults and stop claiming divisions go four to an instruction.

Today divideAsPlanned takes a lane count. LanesOf<4> maps to a 32-byte vector_size type, and the AVX variants divide four at a time. The header comment justifies the variants on ELF by the stack keeping 32-byte alignment. On Windows it relies on -Wa,-muse-unaligned-vector-move, because GCC may spill four-lane operands to 16-byte-aligned slots. I want to drop the four-lane form entirely. The AVX-compiled code then only uses two-lane DoublePair operands in the VEX encoding, and the alignment argument reduces to the assembler rewriting aligned moves. The comment should say that no operand the AVX code moves can fault on its alignment. The 32-bit note also loses its "GCC realigns its stack" clause, since no wide operands remain.

Other changes follow. The lanes parameter goes from divisionInstructionsOf and divideAsPlanned. The header comments for compressibilityWithTermsOf and the related functions should describe the variants as "compiled for AVX", not as four divisions per instruction. In the tests, the four-lane case becomes a two-lane function with target("avx"). Each lane should still match its scalar chain for random operands and for odd ones (subnormal, infinite, NaN, signed zero). The check on the count of 6 four-lane instructions goes, and the 9-instruction count stays.